The two out-of-memory tests in the hostile-input suite, ReportsRunningOutOfMemory and UngraphoReportsRunningOutOfMemory, each carry their own copy of the preprocessor checks that skip them under sanitized or emulated builds. Both copies hold the same skip messages. If a reason is added or its wording changes, one copy can drift from the other. I want the decision of when memory-limit tests should be skipped, and why, kept in one place and shared by both tests. The skip behaviour and messages should stay as they are today.

Right now each memory test opens with two separate #ifdef blocks, one for GRAPHO_SANITIZED and one for GRAPHO_EMULATED, and each calls GTEST_SKIP with a fixed message. The two tests carry identical blocks. Both answer the same question: whether a limit on memory set for the child process actually constrains the program. Under sanitizers the limits tried are too small for the sanitizers' own address space, and under an emulator the limit applies to the emulator, which needs more. That is a single fact about the build, so I want it stated once.

I'll write a small function that returns the reason as a C string, or nullptr when the limits are the program's own. A comment above it will explain the two cases. Each test will then begin with one line: if the function returns a reason, skip with it. I'm using a function rather than a macro that expands to the skips because GTEST_SKIP has to be invoked in the test body itself to return from it, so the function should only supply the message. Returning a reason instead of a bool keeps the wording next to the condition. I'm also switching to #if/#elif. When both macros are defined, the sanitizer reason is the one reported. Either way the test is skipped, so the outcome doesn't change.

Nothing else needs to change as far as I can tell. The tests' bodies stay the same. To check it, I'd build once plain, once with GRAPHO_SANITIZED and once with GRAPHO_EMULATED. Both tests should run in the plain build and skip with the same message as before in the other two.